The final report of a linear programming problem stops at the simplex method and says nothing about the dual problem. When the problem reaches an optimum, the report, including its PDF export, should also carry a dual problem section that states the first duality theorem. This lets students see the whole analysis in one document.

Today the web viewer test prints the final report to PDF and checks the text that reads back: the headings, the graphical method labels, the extremum point with X1 = 4 and X4 = 2. It also expects exactly two form feeds, meaning two A4 pages. Once the report gains a "Двойственная задача" section after the simplex method, that example's output grows. The section likely includes the correspondence tables, complementary slackness and the ranges of b and c. The PDF test then has to confirm that the new heading and the "Первая теорема двойственности" text survive as real text rather than as an image. It also has to confirm that the page count rises to three.

The main window tests elsewhere pin the HTML side. They expect five bullet headings, and they expect the dual section only for exit codes 0, 2 and 3 (optimum, unbounded objective, inconsistent constraints). The large problem test expects 33 plus 6 tables. In this file I only extend the expected strings and the page count. The existing check that printing into a file keeps text as text stays as it is.